The KISS fuzz target still feeds its input through the old byte reader, which takes the whole decoder state. To get frames into its own collecting sink and log, it has to set the state's telemetry sink and log sink, then unset them afterwards. For the record-table run it has to switch the state's log off. The readers now take an explicit destination instead of the whole state, and the fuzz target should use that path. It should keep checking exactly what it checks today, without changing and then restoring shared state.

Right now the sink case points `state.telemetrySink` at a local `CollectingSink` and sets a sink on `state.log` that appends into a local string. It then calls `ReadKissBytes(bytes, state, observer)` and afterwards clears both again. The table case calls `state.log.SetEnabled(false)` and reads into the same kind of state. These mutations exist only because the reader finds its outputs inside `DecoderState`. The paired SAT-NOGS fuzz target and the file-load tests are moving to destinations that name the frame buffer, a reader sink or the table destination, and an optional frame log. This target should follow them, so the reader's old entry point does not have to stay alive just for it.

I'll route both runs through the in-memory loading helper in the test support code. The sink run passes `state.frame`, the sink and a local `FrameLog` whose sink appends to `log`. The table run passes `state.frame` with `state.tableDestination`. Because the log is now local, the teardown lines go away, and so does the disable call. I still need to check that the table destination writes no log text, or that nothing here depends on it. I also have to swap the splitter header for the codec header, and check which names this file takes from it. Any sink class here probably needs the new `OnTelemetryFrame` signature, which takes a `Reception` and returns bool, as the SAT-NOGS fuzz target's reader sink does.

The checks themselves should stay as they are. They compare `sink.frames` with the expected telemetry and `counts` with the expected parts and too-long frames, and they require the final timestamp label on `state.frame` to match. The log must stay within 300 characters per telemetry frame. The table run still goes through `CheckTableReading`.